When the serial line to the unit drops in the middle of flash programming, the session simply stays waiting for an erase result or a block echo that will never come. Nothing is logged, and the progress bar is left hanging. Whoever drives the session also cannot tell a finished programming run from a failed one, or ask whether a session is still in progress. Its internal state is open for anyone to change. A lost line should end a running session as a failure, with a clear message telling the user what to do next. Completion should be reported distinctly, and the session's state should be readable but not writable from outside.

Today `FlashSession` keeps `intFlashState`, `lngFlashAddress`, `lngFlashEnd` and `strFlashBlock` public, and the window and the tests read them directly. A `Step` has one `ended` flag, and it covers both an erase failure and "Programming complete". After the last echo the state stays `kProgramming`, and the tests expect that, so the state alone cannot say whether a session is still running. `Program` finds the end by scanning backwards from `kImageTop` past 0xFF bytes and then adding 128.

I want the session driven by an owner rather than the window. That owner needs a line-lost path. I add `LineLost`, which acts only while `Running()`. It logs "Programming failed - pick the port again and press Program", sets `ended` and returns to `kIdle`. Otherwise it returns an empty step, and `Step::Empty()` lets the owner skip it. `Running()` has to exclude a completed `kProgramming`. I keep a `complete_` flag for that: it is set with the new `Step::completed` on the last echo and cleared in `Program`. I don't change the state value, so the existing expectation of `kProgramming` after completion still holds.

I make the fields private and expose read-only accessors. The end computation becomes a free `ProgramEnd` built on `LastData`. I still need to check that it matches the old scan for an image that is entirely blank. A free `BlocksToSend` lets the owner and the tests know the count without running a session. When the end is at or below the first block it returns 1, because the block at 0x4000 is always sent. Otherwise it rounds up. `kFirstBlock` leaves this header, and the source still uses it, so it must come from something the source includes. That needs a look. While I'm in `SendBlock`, I copy the in-image part of the block in one append and pad the rest with 0xFF.

The tests move to the accessors, and the fuzz harness drives the exchange with a fake port. New tests should pin down these cases. `LineLost` during an erase wait and mid-programming gives the message, `ended` and `kIdle`. After completion it gives an empty step. `completed` is set only on the last echo, never on an erase failure. `Program` clears a previous completion. `BlocksToSend` equals the blocks actually sent for every parameter row, including a blank image.